Each fuzz harness carries its own copy of a do-nothing logger class plus a one-time install block. The copies are identical and easy to let drift apart. The silencing of logs during fuzzing should be defined once and shared by every harness, with behaviour left as it is today.

This RTCM message harness defines a SilentLogger in its anonymous namespace. It overrides Close and Log with empty bodies. At the top of LLVMFuzzerTestOneInput, a function-local static bool initialised from a lambda calls utils::SetGlobalLogger with a shared SilentLogger, so the install happens once per process. The analyzer harness and the command/describe harness repeat the same class and lambda almost word for word. Only the variable name differs, installed in one place and quiet in another. If the ILogger interface changes, every copy has to be edited by hand.

I'm moving the class and the install into a shared fuzz header exposed as fuzz::InstallSilentLogger(), and calling it where each block is now. The function still needs its own static guard so repeated calls stay cheap and install only once. The header takes over the utils/log include. The anonymous namespace here stays, because it still holds kMsgIds and Descriptor. The fuzz build probably needs its include path checked. The check afterwards is that every harness builds and runs with no log output.